When a second start of the game on the same folder asks the running game to show itself, the game always answers "shown", even when the desktop refuses to give its window the focus. The later start then reports success while the player sees nothing. The answer should say what actually happened: a window became active, the game asked for the player's attention instead, or neither was possible. Also, any process on the computer, including another user's, can currently make the game raise its windows and get a reply. Only the player's own user should get either.

Right now `accept()` takes each pending connection and gives it a `QSocketNotifier` and a timer limited to `kRequestWaitMs`. When a complete request line parses, it calls `bringGameToFront` with the token, counts the request in `answered_`, sends "shown" at once, emits `shown()` and finishes the connection. `bringGameToFront` returns nothing. It un-minimises the windows, sets the Wayland activation token if there is one, and calls `activateWindow()` on the topmost window. Whether the window manager honours that request is never checked, so "shown" is only a hope. Focus-stealing prevention on X11 and compositors without a valid token often refuse it.

To answer truthfully I have to watch for the outcome and not assume it. I'll make `bringGameToFront` return the window it asked to activate, or nullptr when nothing is visible. Then a new `answer()` holds the reply back until something is known. It polls on a short timer every 20 ms. As soon as `QApplication::activeWindow()` is non-null, the reply is "shown". Once `kActivationWaitMs` has passed without that, the reply is "not shown". On the xcb platform, if the window still exists, I call `QApplication::alert()` so the task-bar entry flashes and reply "attention". I hold the window in a `QPointer` because it may close during the wait. I considered connecting to a focus-change signal instead of polling. Polling on a timer owned by the connection ties the wait's lifetime to the notifier. Deleting the connection stops everything with it, and the elapsed-time check sits in the same place. The reply strings and the wait constant probably belong next to the rest of the protocol, so the later start can compare against them.

While the answer is pending, the notifier must not fire again, so I disable it before handing over. The request-limit timer is already stopped at that point. The lambda now captures `notifier` so it can pass it on as the connection. `answer()` counts the reply, sends it, emits `shown()` and then `deleteLater()`s the connection in place of `finish()`. I still need to check that deleting the notifier closes the descriptor the same way it does on the `finish` path. I also need to check that the game ending mid-wait cleans up through the same ownership.

Second, the abstract-namespace socket has no permissions, so any local user can connect. Right after `accept`, I'll ask who the peer is with `peerOf`. If that fails, or the uid is not `geteuid()`, I close the descriptor without reading, count it in a new `refused_`, and move on. This gives nothing back to another user: no raised window and no reply. The header exposes `refused()` next to `answered()`, and the `shown()` doc changes to "has been answered". `peerOf`'s exact signature and where it lives still need a look. It takes a uid and pid by reference.

Some edge cases. If the game's window is already active, the first tick replies "shown" almost at once. With no visible window, `brought` is nullptr, so the game waits out the full period and answers "not shown" without alerting. On Wayland and other non-xcb platforms there is no alert, so the reply is "not shown". A peer that disconnects during the wait only makes `send` fail quietly, because `MSG_NOSIGNAL` is set.

Tests should pin down four things. A same-user request gets exactly one of the three replies and raises `answered()` by one. A request with no visible windows yields "not shown" after roughly `kActivationWaitMs`. The connection is closed after the reply. Where the test setup can connect as a different uid, the connection should be closed with no bytes sent and `refused()` should go up. The later-start side also has to learn the new replies. That lives in other code and still needs review.